When the active day falls before the detailed period, the input pane switches to a week view. Nothing checks that this view labels the active week correctly, or that hours typed for an item count as the whole week's total. The test suite should cover this mode.

The panes tests exercise the input grid against the plan, but only in day mode. When setActiveDay picks a date earlier than the detailed period, such as 2 September 2026, the input pane should show "Active Week: " with the range "Aug 30 2026 to Sep 05 2026". Column 4 should then read "Hours Spent in Active Week ". A typed value should be stored as that week's total, not split per day. That routing is easy to break silently, so I want a test that pins it down, in its own anonymous namespace alongside the others.

The test sets the day, calls OnActiveDateChanged, and checks the labels. It then types "40+2:30" into the Sleep row. That entry checks two things: the sum expression is parsed and mixed with h:mm. The test expects weekHours("20260830", 4) to equal 42.5 to within four ULPs and the cell to redisplay "42:30". The week key being the Sunday start date is an assumption to confirm against the plan code. Like the dialog tests, it saves a screenshot when QLN_SCREENSHOT_DIR is set, which is useful for reviewing the layout.